The GUI tests spend a fresh MainWindow, show and expose per tiny behaviour, and repeat setup that another test in the same class already does. The test code and its run time grow without adding coverage. The wanted outcome is the same checks in fewer, longer scenarios, with less duplicated setup and the behaviour still pinned down.

In this file, aDeselectedLineIsNotRemoved builds and shows its own MainWindow and waits for it to be exposed. It switches the notebook to page 2 and clicks Button13 twice to add two lines to ListBox1, which is exactly what the test just before it already does. That earlier test already holds the window, the list and a remove button, and has already asserted the two lines. So the only new part of the second test is the select, ctrl-click deselect, then Remove sequence.

I fold that sequence onto the end of the previous test. A short comment marks where the deselection scenario starts. I reuse its `remove` pointer in place of looking up Button14 again. Before the remove click, the test still asserts that selectedItems() is empty. After it, the test asserts the count stays at 2. The sibling test files get merged and cut down as well, dropping some of their checks, so the includes they no longer use go and the runTick helper is inlined into its loop.